The switch over the result of reading a request head in LibraryServer::serve uses a multi-line case layout with labels flush against the switch. That clashes with the compact, indented style used elsewhere. It should be reformatted to match, with no change in behaviour, so the code reads consistently and reviews stay easy.

Inside the keep-alive loop, serve calls stream.readHead and switches on the result. Head::Complete breaks out to continue handling the request. Head::TooLarge calls refuseHead(stream, connection) and returns false. Every other result returns false. The case labels sit at the same indentation as the switch, and each body is spread over its own lines. This is purely a layout issue: the branches are short and read more clearly as single lines, with the labels indented one level under the switch. That is probably the convention the project's formatter or the surrounding code expects, though I still need to check that.

I keep the semantics exactly as they are. Complete still breaks. TooLarge still refuses and then returns false, in that order. The default still returns false. I leave the loop bounds, the waitForRequest timeout and the computation of last untouched, and no other code needs to change. Because nothing behavioural moves, existing tests should pass unchanged. If coverage is thin, a test that sends an oversized head and expects the refusal response, with the connection then not kept alive, would pin down the one branch with side effects.